The line-by-line reader and the whole-file reader disagree on some files. A lone CR at the very end of a file is dropped by the line reader but kept as text by the whole-file reader. Both should yield the same text for the same bytes, so callers get consistent content whichever way they read.

LineReader::readLine reads bytes with fgetc until it hits LF or EOF. It then strips any trailing CR before converting CP932 to UTF-8. That strip does not check whether the line actually ended at an LF. So a final line like "b\r" with no newline after it loses its CR, while readTextFile keeps it. The fix is to note whether an LF ended the line and pop the CR only then. A CR counts as part of the line break only directly before LF. I leave CRs in the middle of a line alone, which seems to be how readTextFile treats them too.

The test should compare the two readers on the same bytes. I join readLine results with "\n" and add a trailing "\n" when the file ends in LF. Edge cases worth covering are a file of just "\r", a CR before the final CRLF, "\r\r\n", LF followed by a lone CR, and CP932 bytes around a CRLF, so the conversion path is checked as well.